Two startup tests, aSaveKilledMidwayIsOfferedBack and aPutBackCutOffMidwayIsOfferedAgain, each end with the same dozen lines. Those lines start the program with a Yes answer queued, check that the single message shown is the offer for the copy of NES.txt, check that both names of the list now hold the old bytes, and check that no copy is left. The duplication makes the shared expectation hard to see and easy to let drift between the two tests. The tests should state this common "Yes puts the copy back" outcome once, and each test should simply invoke it.

Right now both tests prepare a different situation. In one, a save is killed midway. In the other, a put-back is cut off midway. Each test then checks that the leftover copy holds the old bytes. After that, both run an identical tail. That tail computes offerText("NES.txt", copy), builds a test::FrameWorld with a single MessageAnswer::Yes, and constructs a Frame and an InstanceLock on dataFolder(). It asserts that startProgram succeeds and that exactly one message was shown with the offered text. Finally it compares test::readBytes of list and of secondName against old, and checks that copiesOf(home, "NES.txt") is empty.

I want to pull that tail into a file-local helper next to the other helpers, such as killedAtFileSize and giveSecondName. It takes the TempDataHome, the copy path, and a QStringList of names whose content must end up equal to the copy's bytes. I read the old bytes from the copy inside the helper rather than passing `old` in. Both tests already assert readBytes(copy) == old just before this point, so the helper can capture the bytes itself, and the outcome stays the same. I pass the names as a list instead of two fixed parameters. Today both callers pass {list, secondName}, and a list lets a future single-name case reuse the helper. The helper takes the names in any order, and each one is compared against the same bytes.

One edge case concerns QVERIFY and QCOMPARE inside a void helper. A failure only returns from the helper, not from the test. Because the helper call is the last statement of each test, nothing runs after a failure, and QTest still records it. The failure location will point into the helper rather than the test, which I accept. The helper has to keep the object order (world, frame, lock) so that the message answers are in place before startProgram runs. The lock has to be taken on dataFolder() after home is set up, which holds because home is passed in and outlives the call.

No production code changes here. The tests themselves pin down the same contract as before. The next start offers exactly one message naming this copy. Answering Yes restores the copy's bytes under every name of the list, including a second hard-linked name that is written in place, and afterwards no copy of NES.txt remains.